CalcCoefficients is meant to raise a subscript-out-of-range error when the caller's array is too short for the taps. With the smallest point counts and an empty array, it writes the centre tap past the end instead of raising. It should raise in that case too.

Today the guard rejects only a negative centre c, or 2c larger than the span. Points of 0, 1 or 2 probably round to c = 0. Then 2c is 0, the check passes even for an empty span, and HCoeffs[c] = 0.0 writes one element past it. For any c of at least 1, the existing 2c test already covers the centre index. So the hole is only c = 0. I'll add an explicit "c must be below the size" condition rather than rewrite the bound, because the function writes indexes 1 to 2c − 1 plus the centre, and the centre alone is what c = 0 touches. A comment should say this.

The tests should cover several cases. Points 1, 2 and 0 into an empty array must raise. So must 3 into a length-1 array, and 128 or 129 into 127. Points 1 into a one-element array must still write a zero centre tap and set the gain to zero.